At startup the recall history is read while the main window is still being built, so startup is slowed by a file read the user does not need yet. The read should be put off until the first window appears on screen, with a fallback so it still happens about a second later even if no window shows.

The test setup suggests that obtaining the MainWindow through Windows::instance and the history through RecallHub::history leads to the recall log being read right away, during construction. That is probably where the cost sits on the startup path. I want loading triggered by the first window being painted or exposed, with a timer of about a second as a fallback so the history still loads if nothing is ever drawn. RecallHistory needs an isLoaded() query so callers and tests can tell whether the read has happened. I still need to check every code path that reads items() or log() before loading has been triggered.

The test should pin down three things. After creating the main window and waiting briefly without showing it, isLoaded() stays false. After show(), loading finishes well within the fallback, so the wait uses a 700 ms timeout, short of the one-second timer. The single record written to the log file is then actually parsed.